When a sealed user unseals their records with their password, the store accepts any password that opens the stored key text. It then opens every record with a second, freshly derived copy of the data key, which stays in memory throughout. Unsealing should accept only a password that yields the logged-in session's own key. It should open the records with that session key, so no extra copy lingers.

Today `UserRecords::Unseal` calls `sealing::OpenKeyText` with the stored key text, the user name and the typed password. It keeps the resulting `SecretKey` in a local and rejects the password only when that key is empty. It then passes this local key to `OpenAll`, so a second copy of the data key lives for the whole function. The check also never ties the derived key to the session: a key text that opens to some other key would still be taken. I want the password judged against `*session_->DataKey()`. I will use a constant-time `SecretKey::Same`, which returns false when either key is empty, so an empty result still gives `WrongPassword`. The opened key becomes a temporary that is destroyed right after the comparison, and `OpenAll` receives the session's key. Whether `session_` and its `DataKey()` can be null at this point still needs a look.

Beside this, I am adding a `Wipe(Record&)` overload that wipes id, user, password and remark together, so record buffers can be cleared in one call. Tests should pin down three things. A wrong password is refused with `WrongPassword` and the records stay sealed. The login password unseals, and the records read back unchanged. The password row is updated as before.